A decoder session that a reader's bug takes over can still reach beyond itself. It can signal the program that started it, or its server, directly or through a descriptor set to signal its owner. It can change another process's resource limits. Its own limits are only soft ones, and sealing them is a separate step that a caller has to remember. A session should be able to signal only its own threads and read only its own limits. Its limits should hold and not be raisable, and it should write no files and leave no core dumps.

Today the sandbox comes in separate pieces. `apply_limits` sets the soft CPU limit, and the soft address-space limit when one is stated, while leaving the hard limits as they are. `compile_filters` builds two programs once per process: the main filter and a "seal" filter that refuses `prlimit64` and `setrlimit`. `enter_sandbox` loads the main filter, and `seal_limits` loads the seal afterwards. The main filter allows `tgkill` and `tkill` with any arguments and `fcntl` with any command, so `F_SETOWN` and `F_SETSIG` are open. It allows `prlimit64` and `sched_getaffinity` on any pid, and it allows `seccomp` itself so that the seal can be stacked later. Until the seal goes on, the session can rewrite another process's limits, and it can signal any process at any time.

The fix is to make the rules name the process. `tgkill` is allowed only when its first argument is the session's own pid, which still covers `abort` and the C library's thread signals, since those target its own thread group. `tkill` is dropped. `fcntl` is limited to `F_GETFD`, `F_SETFD`, `F_GETFL` and `F_SETFL`. `prlimit64` is allowed only with pid 0 and a null new limit, which is how the C library's `getrlimit` reads. `sched_getaffinity` is allowed for pid 0 or for the session's own pid. Once nothing has to be stacked later, `seccomp` no longer needs to be allowed, and the seal filter goes away.

Because the filter now contains the pid, it can no longer be compiled once for the whole program. It has to be compiled in the forked session process. I still want the libseccomp cost paid before any data arrives, so I split the work in two. `prepare_sandbox` compiles `sandbox_filter(getpid())` into a stored program. `enter_sandbox(bounds)` sets the limits, sets no-new-privs and loads that program. The limits have to come first because `setrlimit` is refused under the filter.

For the limits, a helper `set_limit` sets the soft and hard values to the same bound. Since the hard limit then equals the soft one, the session cannot raise either one again, even without the seal. The bound is never above a hard limit that is already in place, and it fails if `getrlimit` or `setrlimit` fails. CPU stays at the time already spent plus one second plus the stated seconds, saturating. `RLIMIT_FSIZE` and `RLIMIT_CORE` go to 0, so the session writes no regular files and leaves no core dumps. Pipes and sockets are unaffected. Address space is set only when `bounds.address_space` is non-zero. One consequence: with the hard CPU limit reached, the kernel kills the process instead of only sending SIGXCPU. The server side should probably be checked to see how it treats that exit.

Callers of `apply_limits`, `compile_filters` and `seal_limits` have to move to `prepare_sandbox` followed by `enter_sandbox(bounds)`. The session-side code needs a look for that. The header comment should describe the new guarantees as well. `enter_sandbox` must return false when nothing was prepared rather than running unfiltered.

The tests need a helper that prepares and enters the sandbox in a child with generous bounds. Inside it, a worker thread, mapped memory, `getrlimit`, `tgkill` to its own thread, `fcntl(F_GETFL)` and writing to a pipe must all still work. Signalling another process by `kill`, `tgkill`, `tkill` or `sigqueue` must be refused, and so must `F_SETOWN`, `prlimit` on another pid and raising its own limits. The tests should also check that soft equals hard for CPU, AS and FSIZE. A hostile decoder that performs these acts from a picture's comment and reports on standard error would exercise the same paths end to end.